Every place that subscribes to a change notifier currently has to keep a listener id and call removeListener in each teardown path. That is easy to forget or get wrong, such as a double removal or removal on a notifier that is already dead. Subscriptions should end automatically when the owning object releases them.

Today ScrollController keeps a vector of ListenerId parallel to positions_. It walks both vectors in its destructor to call removeListener on each position, and detach() calls removeListener before erasing the entry. This bookkeeping is repeated across render objects, view states and tests. Some sites, like the focus state, also guard against a dead notifier. Once addListener returns a ListenerHandle that unsubscribes when reset or destroyed, the explicit calls go away. The destructor becomes default, and detach just erases the matching handle, which releases the subscription.

The header's listeners_ vector changes to hold ListenerHandle, still one per position in the same order, so index i still matches. Every other caller (RenderViewport, RenderInk, RenderAnimatedSize, providers, routers, tests) switches to storing or resetting handles, except ImplicitlyAnimatedState, which subscribes through listenTo instead. A test should pin down two things: a detached position no longer notifies the controller, and destroying the controller with positions still attached leaves no dangling callback.